When a logged value changes quickly, the trend plot shows separate floating fragments instead of a connected trace. Adjacent columns whose value ranges lie more than a pixel apart never touch. The trace should read as one continuous curve so steep changes stay legible.

The painter collapses the series into a per-pixel envelope. Each TrendColumn holds min and max plus an any flag, and each column is drawn from its own range. Where consecutive columns overlap, the result looks continuous. On a steep slope, though, one column's range ends well before the next begins, so nothing joins them and the eye sees gaps. Widening each column's span to reach its neighbour is one option, but it would distort the envelope. Instead, I reuse the existing outline polygon: I clear it and draw a polyline in the series colour through each column's middle, (min + max) / 2, mapped with y().

Columns with any false get no point, so the line simply runs across empty stretches. I keep x below both width and plot.width() so I never index past the envelope. The dashed limit lines are still drawn afterwards with their own pen, so they stay on top. A test could feed a series with a large jump between adjacent pixels and check that the pixels between the two levels get painted in the series colour.